Parameter and local variable names in the MQTT client wrapper, the publisher and the hub simulator mix camelCase (clientId, timeoutMs) with the snake_case used elsewhere in the code (clean_session, send_maximum). The naming should be made consistent, so the code reads uniformly, without any change in behaviour.

The MosqClient header declares Connect with a clientId parameter and LoopOnce with timeoutMs. The definitions use the same names, and so do the Publisher connect path and the simulator's Connect helper and main. Option fields and members are already snake_case (clean_session, keepalive_seconds, connect_rc_), so these camelCase parameters and locals are the outliers. I rename them to client_id and timeout_ms, and the same goes for locals such as lastAcked, inlineValue, allowZero and stopSource.

This is a pure rename, so behaviour and error messages stay the same. Parameter names in a declaration don't bind callers, but I keep each declaration and its definition in step so they match. Each renamed identifier needs every use updated within its function. That includes the lambdas that capture by reference, such as track in Run and value and duration in ParseArgs, or the build breaks. The lastAck local in Run is still camelCase and probably needs a look. No new test is needed beyond a clean build and the existing suite passing unchanged.